The grid lets an application pick a cell's brush and font through the colour hook. It has no way to give a single cell a gradient instead of a plain fill. Applications that shade individual cells, for example a status column that fades from one colour to another, cannot do it per cell. We want a per-cell gradient event on the grid. It should run after the colour hook and start from the colour that hook chose. It should be able to set the start and end colours, the mirror colours and the direction, and the painter should draw the result on screen.

At present GetVisualProperties works out a cell's brush, its gradient target, its mirror colours and the gradient direction. The application's only say in this is OnGetCellColor, which sets the brush, font and font colour. So gradient colours and direction come from the grid alone and cannot be set per cell. I am adding an OnGetCellGradient std::function to the grid, beside OnGetCellColor. It receives Color, ColorTo, ColorMirror, ColorMirrorTo and the TCellGradientDirection by reference. The order matters. The event must fire after the colour hook, with Color already holding the brush the hook produced, so the application can build on it rather than redo it. Whatever the handler writes has to go back into GetVisualProperties' outputs, because those outputs are what the painter draws. Hooking only the paint routine would skip callers that query visual properties directly.

The test pins down four things. First, the sender is the grid itself. Second, the colour the event starts with is exactly the one the colour hook set: the handler records it only for cell (2, 3), and it should hear 0x0000FF once. Third, the brush, the target colour and a horizontal direction come back out of GetVisualProperties. Fourth, a render shows the change, with green near the left edge of CellRect(2, 3) and blue near its right. The pixel checks use loose thresholds (above 200, below 60) because the endpoints blend slightly. Other cells return early, so they stay unaffected. The direction starts as vertical so that the switch to horizontal is visible.

The same change adds OnGetFloatFormat and OnRowSize to the grid. The drop-down list passes its OnGridGetCellGradient handler through with the grid as sender. Its test expects the column's colour to arrive first and the handler to rewrite it. That means the list's forwarding has to wire the new event into the grid it owns. This test file only needs <vector> for the recorded colours.